The command-line evaluator keeps its own private class that drives an in-memory console: it feeds a '?' line, presses Enter and turns what the console wrote into stdout or stderr output, or into raw values. Because that logic lives inside the tool's main source file, nothing else in the project can reuse it, for example tests or another front end that wants the same "exactly what the window's console would write" behaviour. I want the session logic usable from elsewhere, with the tool's output, raw mode, error reporting and exit status all unchanged.

Right now CEvalSession sits in the anonymous namespace of the tool's source file. Its constructor takes the whole SOptions and copies four things out of it: the cast mode, the unsigned flag, the output mode and the raw flag. It then sets up a CConsole on top of a CMemoryWindow in Scroll mode and calls Start. EvaluateLines splits the input on CR or LF. EvaluateLine strips one leading '?', skips empty lines, prefixes '?', sets the window text and calls ProcessEnter. It then reads back what Enter appended after the line and its CRLF. If m_nErrorPos is nonzero it sets m_bAnyError. Depending on raw mode and whether there was an error, it prints the result line to stdout, the line plus marker plus message to stderr, or a to_chars rendering of m_dLastResult in which "-nan" is normalised to "nan".

The problem is where this code lives. Because the class is in an anonymous namespace, it can't be linked from anywhere else. It also depends on SOptions, which belongs to argument parsing. So I'll move the class into its own header, EvalSession.h, with an implementation beside it. The constructor will take the four plain values (cast mode, unsigned, output mode, raw) in place of SOptions, so the class has no dependency on the CLI's option struct. I considered moving SOptions out along with it, but that would drag argument-parsing details into a shared unit. Four scalars are the honest interface.

Once the class is gone, this file no longer needs Console.h, MemoryWindow.h or <charconv>. Those includes go with the class, and EvalSession.h takes their place. The constructor call in main changes to pass the four fields: the three in the order the old constructor's body assigned them, then the raw flag, which the old constructor read first in its initializer list. m_bAnyError has to stay public, or be given an accessor, because main probably reads it to decide the exit code. I still need to check how main uses it after the loop and keep that working. The new .cpp also has to be added to the build for this target, and to any test target that will use it.

I must move the behaviour over untouched. That includes the offset arithmetic: output starts at m_strLine.size() + 2 and is split on CRLF. If the console ever fails to write a second CRLF on error, the find would return npos. That risk exists today and is not something to change in this move. Other things to keep exactly as they are: stripping a single leading '?', skipping empty lines, treating CR and LF each as a separate line end (so a CRLF pair produces an empty line that then gets skipped), and the -nan normalisation.

The explicit constructor previously took a single argument. With four arguments, explicit matters less, but keeping the constructor a plain four-parameter one avoids accidental conversions.

For tests, the extracted class can now be driven directly. A test should cover a plain expression printed to stdout in both modes, an erroring expression producing three stderr lines and setting m_bAnyError, raw mode printing "error N", NaN printing "nan", and multi-line input with mixed CR, LF and CRLF separators. The tool's end-to-end output should match byte for byte what it produced before.